When a report that was filed cut short (its record carries the unfinished flag) is opened in the viewer, nothing tells the user that its end is missing. It looks like a complete report. The message line under the report should say so, and it should still say what could not be read. It must stay short enough for a small window's panel. The stored text, the copy and the printout stay as they are.

Today the controller passes `d.errorLine` straight to `SetStatusLine2`. That line holds only what could not be read of the body, and it is empty otherwise. `ReportDisplay` does not carry the record's `kUnfinished` flag, so the viewer cannot tell that a report was filed cut short. I want the note to live in the message line and not in the report's lines. That way the copy and the printout, which probably work from the lines, stay untouched. So `BuildReportDisplay` records `cutShort` from the flag once the report is shown. A small function, `ReportMessageLine`, then builds the message line in one place that can be tested. The controller calls it where it used to pass `errorLine`.

There are edge cases. When the body is damaged as well as cut short, both facts should be said: the error first, then " - " and the note. When a search passes over the report, nothing is shown, so nothing is said, even if the flag is set. A test should show four things. A cut-short report has the same lines as a whole one. Its message is exactly the note. A damaged one gives the error text joined to the note. A search miss gives an empty message.